The archive listing reads the keys of every file named like a run. A named pipe with such a name stalls it: opening the pipe waits for a writer that never comes. A huge or sparse file whose keys list claims hundreds of megabytes is read in full, even though a real run's list is far smaller. The reader should refuse anything that is not a regular file, and do so at once. Callers such as the listing should be able to set a tighter limit on the keys list, with a clear error when a file goes over it.

Today `File` opens its path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to learn the size. Nothing checks what kind of file it is. If the path is a FIFO, `open` blocks until a writer shows up, so `ReadFileKeys` never returns and the caller stalls with it. `ReadKeysList` trusts the keys list's own `nbytes` up to the fixed `kMaxKeysListBytes` of 256 MiB, and only checks that the list fits inside the file. A sparse file can pass that check cheaply, and the listing then pays for reading and parsing a large buffer of nothing.

For the pipe, checking the type after `open` comes too late, because the block happens inside `open`. Running `stat` before opening leaves a window in which the name can change to something else. So I open with `O_NONBLOCK`, which makes opening a FIFO return immediately, and add `O_NOCTTY` so that a terminal device named like a run cannot become the controlling terminal. I record `S_ISREG(info.st_mode)` as `fRegular`. `info` is zero-initialised, so a failed `fstat` leaves it false, and the file is refused. `O_NONBLOCK` has no effect on reads from a regular file, so the existing reads are unaffected. Both `ReadFileKeys` and `ReadKeyPayload` then refuse a non-regular file with "not a regular file". They still report `strerror(errno)` when the open itself fails.

For the size, I want the caller to decide, because 256 MiB is a sensible ceiling for reading an arbitrary file but far too much for a directory listing. I move `kMaxKeysListBytes` into the header and use it as the default of a new `maxKeysListBytes` parameter on `ReadFileKeys`, so existing callers keep today's behaviour. `ReadKeysList` takes the limit as a parameter, and `ReadFileKeys` passes `std::min` of the caller's value and the constant, so no caller can raise the ceiling. An oversized claim gets its own message, "damaged ROOT file (its list of keys claims N bytes)". That check runs only when the 4-byte read succeeded, and it comes before the existing "lies outside it" check. Because no buffer of that size is read, the file is refused unread. A negative or zero `nbytes`, or a failed head read, still falls through to the old message.

The listing then passes its own limit of 1 MiB. A run file's keys list probably takes tens of kilobytes, so that leaves ample room. A file over the limit shows up in the listing with the error as its problem and with its run number taken from the name, which is the path `read_archived_run` already takes for any failure.

Elsewhere, the archive serving code opens run files through a helper for regular files inside a directory, instead of its own `open` followed by an `S_ISREG` check. That is a separate route, but it needs the same pipe behaviour, and its own tests should cover a FIFO in the archive. The header comment on `ReadFileKeys` should state the new limit and the refusal of non-regular files.

Tests should pin down several cases. A FIFO with no writer must make `ReadFileKeys` return false promptly with "not a regular file" rather than hang. `ReadKeyPayload` on such a path must fail the same way. A file whose keys list claims more than a small `maxKeysListBytes` but less than the default must fail with the "claims" message under the small limit and read normally under the default. A caller's limit above 256 MiB must still be capped.